The physics engine sources mix two brace styles. Function definitions put the opening brace on its own line, while control blocks, namespaces and one-line setters already keep it on the same line. Some statements also run past the line width the rest of the code keeps to. This makes the files look inconsistent, makes diffs noisy whenever someone runs the formatter, and makes style review a matter of taste. The rigid-body source, and the other engine and benchmark files, should follow one consistent format with no change in behaviour.

Right now every out-of-line member function in the rigid-body file opens its brace on the next line: Init, SetMass, SetInertiaTensor, SetPos, SetRotation, GetTransform, the impulse helpers, AddController, the integration steps, and the wake and rest helpers. Inside those functions, the for and if blocks already attach their braces. The single-line definitions such as SetLinearDamping and SetAngularDamping are also written inline already. So the file follows two conventions at once. The simulator sources have the same mismatch and the benchmark comment block has lines past the width, which suggests the formatter settings and the committed code have drifted apart.

What I want is for running the project's formatter to produce no changes. That means attaching the opening brace to the function signature everywhere, including where the parameter list wraps onto a second line, as in PhysicsSimulator::Create and Construct. There the brace should follow the closing parenthesis of the continued line and not start a line of its own. I also need to rewrap the few lines that now exceed the width. In IntegratePosition, the gravityForce assignment with its ternary on gravityEnabled, IsAtRest and inverseMass becomes a break after the equals sign with an indented continuation. The long && chain that builds created in Construct gets repacked, and the benchmark header comment gets rewrapped.

I am deliberately not hand-tuning any of this. The alternative would be to keep Allman braces for functions and push the rest of the code toward that. But most of the code, including every nested block, already attaches braces, so moving function braces is the smaller and more consistent edit. I also do not want to pick line breaks by eye. I would rather accept whatever the formatter emits for the ternary and the boolean chain, so the next run stays idempotent.

Nothing here should change semantics. Each edit only moves whitespace and newlines. The expressions, their operand order and the short-circuit order of the pool creation chain stay exactly as they are. Comments keep their wording, including the note in WakeGroup about joint groups never being formed. The single-line setters stay as they are. I still need to look at the headers and any remaining engine sources, since the same brace style probably appears there too. A partial pass would leave the formatter check failing on the next file it touches.

The risks are small but real. A rewrapped comment must not lose or merge words. That matters for the benchmark description, which lists specific scene setups and solver parameters that readers rely on. A reflowed && chain must keep every pool in the same order, so the allocation order and the failure message in Construct do not change. I will reread those regions after formatting and not trust the tool blindly.

For verification, the key check is that the formatter's check mode reports nothing on these files, and that running it a second time changes nothing. Beyond that, the build should succeed without new warnings. The existing simulation tests and benchmark scenes should give the same results as before, because the compiled code should be unchanged. If a comparison of object files or test output shows any difference, that points to an accidental edit, not a formatting one.